The app delegate base header pulls in the full JSON library and the root view header just to hold the initial props. Every file that includes it pays that compile cost and is coupled to both. The header should depend only on lightweight declarations, and launch behaviour must stay the same.

Right now the base delegate header stores initialProps_ as a full foundation::Json value, defaulting to Json::object(). That forces it to include foundation/json.h, and it also includes scripthost/root_view.h even though only the .cpp calls createRootView. Both heavy headers then spread to every subclass and everything that includes the delegate. I'll switch the member to foundation::JsonBox from json_fwd.h, which probably wraps the Json behind a pointer so the type can stay incomplete in the header. The includes for json.h and root_view.h move into the .cpp.

createRootView still takes a Json, so the call dereferences the box. That assumes the box always holds a value. The default JsonBox::object() and the subclass reset both do. The AppDelegate subclass assigns JsonBox::object() before calling the base launch. Other subclasses or files that use initialProps_ as a plain Json still need checking and probably need updating. A test should confirm the root view still receives an empty object by default and any props a subclass sets.